Loading MIB modules is slower than it should be. Large vendor MIB sets, which are mostly plain ASCII with long multi-line DESCRIPTION texts, take noticeable time because every module is scanned several times over. I want module reading to be faster, both in the line splitting step and in the reader that walks those lines, while the parsed result stays exactly as it is now. That covers line-ending handling, comment and string detection, CP1251 fallback, and how descriptions and object or group definitions are read. This matters because whole MIB directories are loaded at startup.

Today ReadText always copies the module into a fresh std::string, even when IsValidUtf8 accepts the bytes as they are. SplitMibLines first counts every '\n' just to size its reserve. It then walks each line character by character, looking for a terminator, a quote or "--". For every line it builds Raw, swaps tabs for spaces, and copies Raw into Code before blanking the quoted parts. After that the reader calls AllBlank on Code for every line in Run, and in the object and group loops it runs several FindWord searches even on lines that hold nothing but description text. IsValidUtf8 also decodes byte by byte, although almost all module text is ASCII.

I want to cut the repeated passes without changing what any line looks like. In IsValidUtf8, while at least 8 bytes remain, I memcpy a word and test it against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I skip them and fall back to the existing decoder otherwise. In ReadText I hand the string_view straight to SplitMibLines when it is valid UTF-8, and only build a string through Cp1251ToUtf8 when it is not. For the reserve I use text.size() / 32 + 1 as an estimate rather than paying for a full counting pass.

Inside SplitMibLines I find the next '\n', then look for a '\r' only within that segment. That keeps the old rule: a line ends at LF, CR LF or a lone CR, and the CR LF pair is still consumed by the existing check after the line. In the scanning loop I jump with find: to the next '"' while inside a string, otherwise to whichever of '"' and "--" comes first. Then I treat the hit as a closing quote, an opening quote or a comment, just as before. Since find("--") matches exactly where the old pairwise test did, and a quote before a dash still wins, the pieces and the cut point should come out the same.

Next, I build Code directly and keep Raw only for lines that actually have strings. Most lines have none, so this saves a copy each. Blank is computed on Code before blanking, which is the same text the old Raw held. I add CodeBlank, meaning nothing but blanks and quoted text, which tells the reader a line has no keywords at all. Run skips such lines. The object loop and the group loop (except while members is InList) just call CollectDescription on them and continue. I believe the FindWord calls found nothing on those lines anyway, but I still need to confirm that the rest of each loop body does nothing else with a blank code line. The InList case stays on the full path because list handling may care about such lines.

The risk is in callers of Raw. Any code that reads Raw for a line without strings now gets an empty string, so I need to go through every use, CollectDescription in particular, and check it only touches Raw through Strings. The header comment on MibLine should say that Raw is filled only for lines with quoted text, and what Blank and CodeBlank each mean.

Tests should pin SplitMibLines output on LF, CR LF, lone CR, and mixed endings, including a trailing CR at end of text. They should cover strings that span lines, "--" inside a string, a quote after a comment, and tabs. They should check that Raw is empty when a line has no strings, and give the expected Blank and CodeBlank values. For IsValidUtf8 I want non-ASCII bytes placed across 8-byte boundaries, short tails, and invalid sequences that fall back to CP1251. A module with multi-line descriptions should parse to the same objects as before.